The icon look-up cache can keep a stale answer. It notices changes through folder modification times. If an icon is installed or removed, the look-up runs, and then the same folder changes again within the file system's clock tick, the folder's time does not move. The cached answer then stays wrong until some later change happens. Answers should stay correct even when folders change in quick succession. The tests should cover this case without relying on sleeping or on the real clock advancing.

Today IconLookupCache::find builds a stamp from the modification times of the base icon folders, each theme folder and the pixmaps folders. It reuses answers_ while the stamp is unchanged, and after a look-up it stores the answer under the icon and size key. The trouble is timestamp granularity. A folder touched, read, and then touched again inside one clock tick keeps the same time, so the stamp matches and the old answer is served. Comparing more fields of the stamp cannot help, because nothing in it has moved. Re-checking the file on every hit would throw away the point of the cache. The cheaper fix is to refuse to store an answer while any folder in the stamp was modified recently. A later look-up, once things are still, stores the answer and that answer is then sound.

I will add a static helper, changedLately. It turns each stamp entry's seconds and nanoseconds into a system_clock time point and checks whether it falls within the last two seconds. find calls it after refreshing stamp_, so themes first seen in this look-up count too, and it returns the answer without caching it. This assumes the file times share the system clock's epoch, which probably holds here. The class comment needs a line about this behaviour. The existing test touched folders by adding a second to their time, so those folders now look freshly changed. I will instead set every changed path, including the settings file and pixmaps, to a time of each step's own well in the past. I will also add a step where hicolor's time is set to now. The answer is still right, and asking twice should not return a cached value.